The personality manager's resync timer never advances. The root proxy's per-frame Tick only carries a comment saying the timer belongs there. As a result, personality resyncs never fire. The root should drive that timer every frame, alongside the request queue, whenever a personality manager exists.

Right now CProxyTavrik::Tick only advances the request queue and flushes requests. Where the personality manager should be ticked there is just a comment marked "library branch", so its resync timer never moves. The root tests are expanding to cover a personality manager and a colour manager. They expect an extra class id (0) in the RequestAll order, and expect "personality" and "colours" to come down after "options". So the root probably now owns m_persManager, and the frame tick has to reach it. I'll include the personality manager header and call m_persManager->Tick(seconds) before advancing the queue.

Ticking first means any resync request the manager raises is flushed in the same frame and does not wait a frame. I guard with a null check because the manager can be absent, for example before RequestAll or after teardown. The construction, RequestAll ordering and release ordering for the new proxies still need checking elsewhere. A test should confirm that ticking the root advances the personality timer, and that ticking without a manager is harmless.